When a console batch runs, a file that fails only shows up at the very end as "Not converted: path". The reason it failed is never given. When the run is refused over a bad input file or output folder, there is just the generic error line, with no word on which path is at fault or why.

Each failed file should get a line on standard error as it happens, naming the program, the file and the cause (for example "orvex: a.hdr: the picture is empty"). A refused input or output folder should get a similar line.

A person watching a long batch in a terminal should also see a progress line. Scripts, logs, quiet runs and debug runs must see the same output as before.

Today the console run's observer, `FailureList`, does two things. It forwards the worker's start and finish events to the debug `FileReport` when that is active. In a batch it also collects the results that were not converted, so `Run` can print "Not converted:" lines on standard output at the end. A refused preparation prints only `ConsoleErrorLine(prepared.fault())`. A file's `reason` is carried in `FileResult` but never shown, and a refused input or output carries no path to show. So the user learns what failed but never why, and only once the whole batch is over.

I'll turn the observer into `FileEvents`. It keeps the report and collection duties, and in `FileFinished` it writes a cause line to standard error through `CauseLine(programName, inputPath, reason)`, falling back to "not converted" when the reason is empty. A result marked `stopped` is not a failure: the user ended the run with a signal, and a line per interrupted file would be noise. The program name has to reach the console run, so `RunConsoleBatch` gains a `programName` parameter. It defaults to "orvex" so existing callers keep working.

For refusals I'll add a `Stop` helper that prints the usual error line and then, depending on the fault, a second standard-error line. Invalid or empty input files get `InputFileCause(path)`. Empty or invalid output folders get `OutputFolderCause(path)`. An incorrect output folder gets "leads out of the working folder". Other faults get nothing extra. This needs `RunCheck` to carry a path, so the preparation code must fill it in where it returns these faults. For the batch queue that path is the check's detail. The desktop empty-output case has an empty path, which I still need to check `CauseLine` handles sensibly.

The progress line is the delicate part. It is for someone watching, so I'll show it only when the run is not quiet, not in debug mode, the queue holds more than one file, and standard error is a terminal. Anything redirected then gets exactly the bytes it got before. It redraws in place, so it needs raw writes without a newline. `ConsoleOutput` gains `WriteErrorBytes`, which takes the same lock as the line writers, plus `ErrorFd`. Width comes from `TerminalColumns` on the error descriptor. A cause line printed while the progress line is on screen would collide with it, so the observer prints through `progress->PrintAbove`, which should clear the status line, print the cause, and redraw.

Events arrive one at a time in queue order, and the main thread only waits, so the observer needs no locking of its own. `progress.Finish()` is called after `Wait` only when the line was shown. The `ProgressLine` object is built every time, with the queue size taken before `job` is moved into `ConversionRun`, but it is only wired in when `showProgress` holds. I considered printing cause lines on standard output next to the "Not converted:" lines, but that would change what scripts reading standard output see. Standard error is where diagnostics belong anyway.

Tests should cover several things. A failed file produces exactly one standard-error line of the form "name: path: reason", and "not converted" is used when the reason is empty. A stopped file produces none. The end-of-batch "Not converted:" lines stay unchanged. A refused invalid output folder prints the error line followed by the folder's cause line. When standard error is not a terminal, or the run is quiet, debug, or a single file, no progress bytes appear at all.